The test server fixture always starts with the same fixed test access: operators "demo", "viewer" and "clerk", and sender codes "001", "002" and a disabled "009". There is no way to start it with the server's demo data, so nothing checks that the demo data a real server ships with actually works for login and exchange. Tests should be able to choose, when they build the fixture, between this test access and the demo data. Existing tests should keep working unchanged, with the test access still the default.

Today the ServerFixture constructor takes only HttpSettings. It builds a fresh SQLite store in a QTemporaryDir and always seeds the same operators and sender codes that its header comment lists. A test that wants to exercise the demo content has no way to ask for it; it would have to seed the store by hand, duplicating whatever the demo seeding does. I want the fixture to offer that choice.

I'll add a scoped enum, Content, inside ServerFixture with TestAccess and DemoData. It becomes a second constructor parameter that defaults to TestAccess, so every current use, such as the bare ServerFixture and ServerFixture(settings) in the login tests, compiles and behaves as before. A boolean would read worse at call sites, and a separate fixture class would duplicate the store and service setup. The seeding of test users and senders moves into a private addTestAccess() that the constructor calls only for TestAccess. For DemoData it should load whatever the project already uses for demo content. Which function that is still needs a look, and the two sets must not be mixed. I'm updating the header comment to say the fixture holds either one.

While I'm in the header I'll also let the formatter rewrap the long inline login and exchange helpers and the importDocument declaration, and drop the blank line between the Qt and standard includes, to match the rest of the tree. A test should pin down that a DemoData fixture accepts a login with a demo operator and sender from the demo data. It should also confirm that a default-built fixture still reports demo, viewer and clerk with their rights exactly as before.